When no update address is configured, the updater tells the user to check their Internet connection. That is wrong and leaves them with nothing to fix. An address that cannot be used at all, whether missing or not https, should also leave nothing behind in the program folder. Instead, the user should be told plainly that no address is set and where it goes: the value "http" of the section [Software\Morva Tessand\Trazel\URL] in Trazel.ini. This message is needed in Spanish and in English.

Right now `FlujoActualizacion::Bajar` checks the address only when it is about to fetch a file. By then `BuscarGuia` has already passed the program-folder check, and probably has already started preparing downloads. `Bajar` also skips the check entirely when the destination file already has data. An empty `direccionBase` is reported with `kAvisoConexion`, the "check your Internet" notice. That message misleads: the connection is fine, and the setting was simply never made. The fix I want is a separate message for the empty case that names the value, the section and the settings file. The non-https case keeps `kAvisoHttps`.

I'll move both checks to the start of `BuscarGuia`, right after it shows "Buscando edición disponible…" and before `CarpetaProgramaAceptable` or anything that touches the disk. That way an unusable address fails before anything is created. Keeping the checks inside `Bajar` and cleaning up afterwards would be more fragile. With the checks moved, `Bajar` no longer needs its copy of them. The English text for the new message has to be added wherever translations live, which still needs a look.

In the connection-failure table, the "no address" row should expect the new text. For every row that makes no requests, the test should assert that the downloads folder does not exist, using `symlink_status` so a leftover link also counts as something made. The English-notices test should build an environment with an empty address and check the English wording.